A folder's index can still be read from disk while the store's mutex is held. The query path reads it outside the lock, but the other places that reach a folder's kept files (choosing files to query, keeping a parsed file, settling a folder, updating trust after a query) load it under the mutex on first use. A slow index read on one calendar folder can therefore stall queries on every other folder. The index should never be read under the lock, and the kept files a query sees should still come from a single index load per folder.

Today `filesOf` is the shared way in: it takes the folder's `FolderFiles` from `folders_` and, if `loaded` is still false, calls `loadIndex` right there. Its callers `filesToQuery`, `keepFile`, `settleFolder` and the trust update at the end of `folderEvents` all hold `mutex_` when they call it, so any first load on those paths does disk I/O under the one lock that every folder shares. `folderEvents` already avoids this at its start. It checks `loaded` under the lock, calls `loadIndex` with the lock released, and then installs the result only if no one else has done so. So the lock-free pattern exists, but only in one place, and `filesOf` still offers a way to load under the lock.

I want the index loading in one place, and only in the lock-free form. I'll pull the `folderEvents` pattern into a member, `loadIndexOnce`. It checks `loaded` under a short lock and returns early if the index is in. Otherwise it calls `loadIndex` with no lock held, then retakes the lock and installs the files and names only if `loaded` is still false. `folderEvents` calls it first, and its own block under the lock then just reads `trusted`, `watched`, `generation` and the count from a const reference. `filesOf` goes away. Its callers, which all already hold the lock, use `folders_[folder]` directly. Then nothing can load the index while the mutex is held.

I could keep `filesOf` and have it unlock around the read. But it returns a reference that its callers use under their own `lock_guard`, so releasing the lock inside it would be wrong. Splitting loading from access is simpler. The cost is that the places that now use `folders_[folder]` count on the index having been loaded already. The remaining calls to `filesToQuery`, `keepFile` and `settleFolder` probably come after `folderEvents` has run `loadIndexOnce`, but I still need to check every caller of those three. If any of them can run first, it would see an unloaded folder with no files, and it needs its own call to `loadIndexOnce` before it takes the lock. The header comment and declaration need to change to match.

Edge cases: two queries on the same unloaded folder may both read the index. Only the first to retake the lock installs its result, and the other read is dropped, which is the same behaviour `folderEvents` had before. Once `loaded` is true it stays true, so later calls cost only a lock and a map lookup. `folders_[folder]` creates an entry the first time it sees a folder, as `filesOf` did, so the map's behaviour is unchanged.

A test should show that a query on one folder is not held up while another folder's index is being read. It should also check that concurrent first queries on the same folder agree on the kept files, and that later queries do not read the index again. It should cover the settle and keep paths after a first query too, to confirm that they see the loaded files rather than an empty entry.